The nginx and tinyproxy test-server wrappers each carry their own copy of the same start-up sequence: spawn the binary, wait for its loopback port, kill it if it hangs, and report stderr on failure. Fold this into one shared place, so both behave identically and later fixes land once.

Today TNginxServer's start routine and TTinyproxyServer::StartOnce both call SpawnServerProcess, treat a pid of zero or below as "cannot start <binary>", then call WaitForLoopbackPort on m_port with a 10000 ms timeout. If the port never opens and the child has not exited, they SIGKILL it through StopServerProcess with no grace. Then they reset m_pid to -1 and put the contents of stderr.log into `why`. The two blocks match line for line apart from argv, which is the duplication I want gone.

I'll add a helper next to WaitForLoopbackPort in the server-process support file. It takes argv, the log path, the port and `why`, and returns a pid or -1. Each caller then assigns m_pid and returns m_pid > 0, so on failure m_pid still ends up as -1. The "cannot start" message now uses argv.front(), which is the same binary constant that was passed before. The support file needs the temp_dir header for ReadFileBytes. A test should check both failure paths, a binary that will not spawn and a server that exits before listening, and confirm that `why` is set and the pid is -1.